The exchange module's export installer does not yet provide the old-data conversion features. These are the Ver3 data and master conversions, the Ver2 conversion check and conversion, and the backup-conversion dialog. Callers that go through the shared exports table get nothing for them. They need wiring so that legacy data conversion works from the rest of the application.

Right now installExports fills in entries on the exports struct `x` and on shell::cardImportServices(). The Frm_OCR entry, for example, is a lambda that passes QApplication::activeWindow() as the parent. The conversion entries Ver3Conv, Ver3MstConv, Ver2ConvChk, BKCNV_DlgMain and Ver2Conv are never assigned, so anything that calls them through the table probably hits an empty function. I'll include Ver2Conversion.h, Ver2Export.h and Frm_BKCNV.h, then bind the plain conversion functions directly by address, since they need no UI parent.

The backup-conversion dialog is different. Frm_BKCNV::DlgMain needs a parent widget, and the exported signature probably only carries the stem string. So I wrap it in a lambda that supplies activeWindow(), the same way the OCR entry does, rather than changing the exported signature. I still need to confirm that the field types in the exports struct match these function signatures. A test should check that each of the five entries is non-null after installExports runs.